When the fault report is being saved and the disk fills up or the file-size limit is hit, the partly written report still replaces the previous good one. A truncated report should never replace a complete one. If the write falls short, the old report should stay and no temporary file should be left behind.

Right now `WriteAll` loops over `::write`, and when a call returns zero or less it silently stops. Its caller in `CFaultSenderHandler::SetProductInfo` can't tell a short write from a full one. It decides success only from `::close` and `::rename`. So a write cut off by a full disk still closes cleanly and gets renamed over `g_reportPath`, and the good report is lost. I'll have `WriteAll` return a bool, false on a short write and true once everything is written, and make the caller require that result before renaming. The existing failure path already unlinks `g_reportTempPath`, so a cut write cleans up the same way.

I'll still call `::close` before checking `complete`, so the descriptor is always released. Ordering the condition the other way would leak the fd. I'd also check any other `WriteAll` callers, such as `WriteText`, since they probably keep ignoring the result. A test should simulate a short write, for example under a small file-size limit, and confirm the old report is unchanged and the temp file is gone.